The logging dispatcher tests now run under GoogleTest, and each case runs as its own process, side by side with the others. Every case still points the simulator's log at one shared file and deletes that file at the start. Parallel cases therefore erase or mix each other's records, and the checks on what got logged become flaky. Each case should read and clear only its own log, so the log assertions stay reliable when cases run concurrently.

Today every case calls startLog, which sets VEXO_SIM_LOG_LEVEL and VEXO_SIM_LOG_FILE and then removes the file. All of them use the same fixed path, kLogFile, "logging_dispatcher_test.log". logLines reads that same path back, and the level case also removes it in the middle of the run. That was fine when one harness ran the cases one after another in a single process. With each case in its own process at the same time, one case's std::remove can delete a file another case is still writing, and logLines can pick up lines from a neighbour.

I'll replace the constant with a logFile function that builds the name from the current test. The transitional TEST_CASE macro expands to TEST(Case_<line>, Run), so the test name is always "Run" and only the suite name tells cases apart. The name will be "logging_dispatcher_" plus the suite name plus ".log". I prefer this to a process id because it is stable and readable, so a leftover log points straight at its case. The function relies on current_test_info, which is null outside a running test. That is acceptable as long as it is only called from inside case bodies, which is how startLog, logLines and the level case use it.

Every place that used kLogFile has to switch: the environment variable, both removals, and the ifstream in logLines. The existing log assertions should keep passing. The real check is running the cases concurrently and seeing that each one sees only its own records.